When a sheet is printed, a picture that is larger than the room its line has on the paper gets cut off. This happens when the picture is wider than the page between the paragraph's indents, or taller than a page. A picture from a sheet made on Windows, or one pasted at a large size, loses its right side or its bottom on paper even though the whole of it shows on screen.

Such pictures should print whole. They should be scaled down only as far as needed to fit the line's width and the page's height, keep their proportions, and leave smaller pictures at their screen size.

Today LayOutSheetFor takes a clone of the document and scales fonts, indents and pictures for the printer's resolution. It then hands the layout the printer as paint device. After it returns, PrintRichText sets the document margin to 0 and the page size, and that is the first point where the document is split into pages. Nothing compares a picture's printed size with the page. An image wider than the space beside the paragraph's indents, or taller than the page, is drawn at full size and clipped at the paper's edge.

To know the room a picture has, I need its line after pagination. So the page size has to be set inside LayOutSheetFor, and it gains a page-size parameter. The margin and page size settings move in there, and PrintRichText passes page.size() instead of setting them itself.

After setting the page size, I call documentSize() to force layout. Then I walk every block and every image fragment and ask the layout's image handler, through handlerForObject, for each picture's intrinsicSize. Alike pictures side by side can share one fragment, one character each, so I iterate every position in the fragment rather than treating a fragment as a single picture. For each position I use the line holding it.

The available width is the page width less line.x() and the block's right margin. The available height is the page height less the line's part below the baseline, so the whole line, picture included, fits on a page of its own. I take the smaller of the two ratios. A ratio of 1 or more means the picture already fits, and a non-positive ratio is a degenerate case; both leave the picture alone.

The new size goes back into the image format, and its units need care. Qt scales the format's width and height, given in screen pixels, to the device. So I scale the format's own size when it has one. Otherwise I convert the intrinsic printed size back to screen pixels using screenDpiX and the device's logicalDpiY. The formats are applied only after the whole scan, because changing formats mid-walk would invalidate the layout being read.

Other ways the code suggests are weaker. Clamping in DrawSheetPage would still leave the pagination computed for the oversized picture. Capping pictures to the page when the sheet is loaded would shrink them on screen too.

A test should print a sheet whose picture is larger than the page and check that it lands whole on paper. It should cover the case where the width limits and the case where the height limits, and show that the aspect ratio is kept. It should also confirm that a picture which fits prints at its on-screen size. Using two pictures of different colours helps tell them apart on the page.